The check for whether an item sits on the player's exact square (x, y and level) is private to the world code. Other code that needs this check, or the looser check of same x and y on any level, has to repeat the coordinate comparison. The check should be available wherever an item and the player are at hand.

Today World::showPresence relies on a helper, liesWith, defined in an anonymous namespace in this file. It compares the item's x, y and z with the player's, and it serves both the loop over items and the loop over heartPieces. Because the helper is file-local, any other code that wants the same test has to write the comparison again. The test really describes a relation between an item and the player, so I'm moving it onto Item as a const member, liesWith(const Player&).

I'm also adding isUnder, which matches on x and y only, on any level. liesWith is then isUnder plus a z match, so the two cannot drift apart. I'm deleting the anonymous namespace, and the two loops now call item->liesWith(player) and heart->liesWith(player). Behaviour in showPresence should stay exactly the same, including the skip for the sword once swordFound is nonzero.

A removed item has x set to OFF_MAP, so it still never matches. A test should place items on the same x and y at different levels and check that isUnder is true while liesWith is false. It should also check that an item taken off the map matches neither.